The run panel's waiting line is built by gluing the "waiting" text and the "how to get a company search" text together with a space. That fixed word order and punctuation does not suit every language. Translators need to decide where the waiting word sits within the hint sentence.

Right now RunStatusLine::Waiting reads main156 and main111 from m_texts separately. If main156 is empty it shows only main111. Otherwise it shows main111, a space, then main156. The order and the joining space are fixed in code, so a translation cannot move the waiting word, change the punctuation around it, or work it into the sentence. The fix is to let the main156 text carry a [VAR1] placeholder and fill it with the waiting text through m_texts.format. I keep the fallback: if the formatted result is empty, the line shows just the waiting text. I should still check that format returns empty for an empty template, and I'll look at whether existing main156 translations need the placeholder added so the waiting word is not silently lost.

The test should define main111 as "Waiting" and main156 as "[VAR1]: sign in and search.". It should expect "Waiting: sign in and search." in the RunPanel, which shows the substitution took place and that no space is added by the code.